Two test files each carry their own private LogCapture class for collecting zlog/qDebug lines, and the copies have drifted apart. One handles nested captures and has a single-prefix filter and clear(). The other resets to no capture on destruction, filters by a list of prefixes and offers anyContains(). Tests should share one log-capture helper so behaviour stays consistent and fixes land in one place.

Today each test file defines LogCapture locally. Both install a Qt message handler and keep only QtDebugMsg lines. The server-settings test's copy remembers the capture that was active before it and restores it in its destructor, so an inner capture takes the lines only until it ends. The api-client helper's copy sets s_current to nullptr on destruction, which would silently stop an outer capture. The API also differs: linesStartingWith takes a single QString in one copy and a QStringList of prefixes in the other. has and clear exist only in the first, anyContains only in the second. I'll drop both copies and include support/log_capture.h in each file instead.

The shared class needs the union of both APIs. The single-prefix and list-of-prefixes forms of linesStartingWith can coexist as overloads, though a braced single-string call might be ambiguous, so I need to check how the existing tests call it. It should keep the nesting behaviour from the server-settings copy, since that is the stricter one. The new header also has to be added to the test support target in the build. A test should pin down that an inner capture receives lines while it is alive and that the outer capture resumes afterwards. It should also check that non-debug messages are ignored.